Bill-kind filters that use bill-number ranges are built in several report files, and each builds them a little differently. This file's copy bumps the fourth character, so under the case-folding Billnum comparison a kind ending in Z (YSTZ, ZJTZ) probably misses its own bills. All reports should pick rows by bill kind the same, correct way.

In this file the local billKindRanges turns each code into a range from the code up to a copy whose fourth character is raised by one. For "YSTZ" that upper bound is "YST[". Billnum compares without case, and '[' sorts below the folded 'z', so the range probably ends before the YSTZ bills and they drop out. It also assumes every code is four characters long. The monthly report has its own monthKindTerm, which lowers the last letter before stepping it. The operating-sums code has billKindTerm, which already uses an upper bound of the code followed by '~', and '~' sorts above every letter and digit in either case. The sales report hard-codes ranges that end at 'XSCL' and 'XSTI'.

I'll make the '~' form the one shared billKindRanges in the report parts, declared in the header along with the case-folding note. It returns a single range as is and wraps two or more in parentheses. Then I'll delete this local copy, monthKindTerm and monthAnyKinds, and billKindTerm, and point every caller at the shared function. Because the signature does not change, this file only needs the reportdescription.h include, and its call sites stay as they are. The test should use a nocase text column. It should check that YSTZ and ZJTZ find their bills in either letter case while YSTA, YSU and XSCL rows stay out, and that XSCK alone matches only its own rows.